When a directory or subdirectory is selected in a configuration window, Print should first ask whether to print only the selected directory or all of them, and only then show the print dialog. Today the only way to limit printing to the selection is the print dialog's "Selection" choice, which is easy to miss. Quick Print should print the selection without asking anything, and print the whole document when nothing is selected.

Right now PrintConfigWindow turns on EnableSelection in wxPrintDialogData and hands MakeConfigPrintout a callback that reads GetSelection() back from the printer's dialog data. That ties the scope of the printout to the native dialog's "Selection" radio, which users rarely notice. It also means Quick Print (prompt false) never shows the dialog, so the selection flag stays at its default and the whole document is printed even when something is selected. My plan is to compute selectedOnly as dir || sub. When prompt is set and something is selected, I show a small modal scope dialog. If that dialog is cancelled, printing stops before the print dialog ever opens. Otherwise I take its answer. After that I turn off the dialog's own Selection option and pass a lambda that returns the captured value.

I prefer this to keeping both mechanisms, because two selection controls would conflict with each other. The scope dialog needs a "Selected directory" option, checked by default, and an "All directories" option. It should expose SelectedOnly so a test can set the choice and read it back. The header comment needs rewriting to describe the new flow. A test should check both labels, check that the default is the selection, and check that choosing All flips SelectedOnly to false.